The header that declares the main window's command interface has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the MainCommands methods sit in a ragged column. The wider source formatting pass needs this header to match, so the formatter leaves it unchanged and future diffs stay clean.

Right now the header includes "render/colourStops.h" ahead of "core/editField.h" and "core/parameterList.h". A formatter that sorts includes would move it after the core headers. In MainCommands, the comments after draw, centre, showRotationWindow, savePicture, showResolutionDialog and showMainWindow start at different columns, while showColourWindow and showParameterWindows already line up. I am moving the colourStops include below the core ones and padding each pure-virtual declaration so every comment starts where the showParameterWindows comment does, since that ties with showResolutionDialog as the longest declaration. This matches the layout a clang-format style with aligned trailing comments would produce. That matters more than hand-picking a column, because the other sources are being reflowed to the same rules. Examples are the wrapped setGeometry and setToolTip calls, and the reindented continuation lines for button and addAction.

None of this changes behaviour. The interface keeps the same virtual methods in the same order, so the implementers and the image window's context-menu callers are unaffected. There is nothing new to test. The check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.